Clip slides in the live preview get decoded at the clip's full resolution, so a 1080p or larger clip hands oversized pictures to the GL thread and can stall playback. Preview pictures should come no larger than the preview's picture area. The preview also needs a way to know whether a clip picture is ready without blocking.

Today ClipFrameQueue takes only a path and a depth. Its worker opens a ClipReader and queues pictures at the clip's own size. VideoSlideItem builds a queue per preview, so every frame of a big clip is converted at full size and then carried to the GL thread, even though the preview only shows it at the view's size. I want to add an optional bound (a QSize, empty by default) to the constructor and pass it to the reader through a new setPictureBound. That way the scaling happens inside the pixel conversion on the worker, not on the GL thread. Exports keep the default empty bound, so they still get exact full-size pictures.

I also want a non-blocking query, pictureReadyOrNoneComing. It takes the mutex and reports whether a picture is queued or whether nothingMore() holds. The end and failure cases must count as "ready" so the preview never waits forever. The preview side builds its queue from the main project's OpenGL view size, and falls back to an empty bound when there is no project. Tests should hold the decoder behind a gate and check that the query stays false until a picture is decoded. They should also check that an export still shows the exact clip picture.